The app's startup code picks the data folder (the one holding Options, Cache, Language and so on) with its own copy of the lookup order. The settings layer already knows that same order. The two can drift apart, so startup should defer to the settings layer. An explicit --home folder, including the demo's temporary folder, must still take precedence.

Right now ResolveDataRoot in the startup code works through its own chain. It tries the home argument, then $QUILLMAR_HOME, then the executable folder passed in as exeDir if that folder is writable, then $XDG_DATA_HOME/quillmar (or ~/.local/share/quillmar). After that it makes the path absolute, cleans it and creates it with mkpath. The settings layer has the same rule through CurrentDataRootInputs and ChooseDataRoot, so this is a second copy of that rule. I'll have startup build the inputs from CurrentDataRootInputs and override homeArgument with the absolute form of `home` when it isn't empty. Then ChooseDataRoot decides. The exeDir parameter goes away, and main no longer passes applicationDirPath, which I take to mean the settings layer gets the executable folder by itself.

Folder creation moves out of this function. main should report when PrepareDataRoot(DataRoot(root)) fails instead of ignoring the result. I still need to check that ChooseDataRoot strips the trailing slash, because the test expects "given/" to come back as "given". The old test covered the full fallback chain, and the order is now the settings layer's job. So this test should only pin two things: --home beats $QUILLMAR_HOME, and an empty home falls back to $QUILLMAR_HOME. It must restore the environment variable afterwards, and unset it if it wasn't set before.